The archive listing's date column does not build on Windows. It uses a POSIX-only local-time conversion and a strftime format that some C libraries reject. The tool should build and list dates on Windows as well as POSIX. The output must stay ctime-shaped: 24 characters and a newline, with the day of the month space-padded. That keeps listings identical across platforms and keeps the existing listing test's expectations valid.

Right now listing_date reads the member's header date, turns it into local time with localtime_r, and formats it in one strftime call with "%a %b %e %H:%M:%S %Y\n". There are two portability gaps. Windows has no localtime_r; its reentrant equivalent is localtime_s, which takes its arguments in the other order and returns zero on success, not a pointer. The %e conversion is also not understood by every C library's strftime. I will put the conversion behind a small to_local_time helper so each platform's reentrant call and its success test sit in one place. I am not using plain localtime, because that is not reentrant.

To avoid %e, I format the weekday and month with strftime, then the time and year, and build the line with snprintf using %2d on tm_mday. That gives the same space-padded day that %e produced. Either strftime returning zero, or a failed conversion, still yields "(date out of range)\n". The test that sets TZ needs the Windows spelling, _putenv_s and _tzset. A listing under UTC should pin down a single-digit day padded with a space.